The app tests for the program menu reach into menus by position: the first action is taken as "Programm laden", the second as "Programm speichern", and entries inside them are found by index. Reordering the menu, or adding an entry, would break these tests or make them check the wrong item without saying why. When an entry is missing, a test should fail with a clear message that names the missing text, and it should not crash. The checks should find menus and entries by their visible text, the same way in every app test.

Right now TheProgramMenuListsTheLibrary and the long-library and not-a-file tests reach into the menu by index. `empty.actions()[0]->menu()` is taken to be the load submenu and `actions()[1]` the save submenu. Entries inside them, such as the damaged program or "Alle Programme …", are found as `actions()[1]` or `actions()[40]`. Only the tape and power-off part of one test uses a local `entry` lambda that matches by text. Another test file has its own free `entry` that returns nullptr when nothing matches. If the menu layout shifts, `actions()[0]->menu()` can come back null and the test crashes on the dereference. Or it quietly asserts against the wrong action, and the failure message never says which text was expected.

My fix is to give the AppTest fixture two shared helpers. `entry(menu, text)` returns the action whose text matches exactly. `submenu(menu, text)` returns that action's menu. The other test file can then drop its own null-returning copy. The local lambda returned `m.actions().constFirst()` on a miss, which is a poor fallback. It points at a real but unrelated action, and it would fail on an empty menu. Returning nullptr, as the other file's copy does, only moves the crash to the caller.

So the fixture owns a `QMenu missing_`. On a miss, `entry` calls ADD_FAILURE with the missing text and returns `missing_.menuAction()`. `submenu` returns `&missing_` when the entry exists but has no menu. A lookup that fails is therefore a normal test failure, and the rest of the test keeps running against a harmless dummy. I take QString parameters rather than `const char*`. That matches the other file's signature and lets callers pass `QStringLiteral` with the German umlauts and ellipsis directly. Where a loop already holds `const char*`, I wrap it with `QString::fromUtf8`.

I still keep a few positional checks where position is the point. The forty-entry limit check asserts that `actions()[39]` is "40  P40" and `actions()[40]` is "Alle Programme …", and both sizes stay asserted. In the not-a-file test, the explanation must be the first entry of each submenu, so I keep `constFirst()`, but I get the submenu by name. The loop changes from iterating indices {0, 1} to iterating the two submenu titles. The joined string of top-level entries stays as it is, because it deliberately pins the whole order.

Some assertions get a little stronger because of this. The "Keine gespeicherten Programme" check now finds the entry by its text, so the separate text equality becomes redundant and I drop it. For the save menu I now assert that "Neu …" is enabled. The damaged program in the save menu is found by its full label, including the „FOO“ reason, and I add a message that a damaged program may be replaced. For loading, I trigger "1  Gut" by name instead of relying on it being first.

The fixture header needs `<QMenu>` for the member. The member's declaration order is worth a look but is harmless either way. After the change, the tests should show the same behaviour as before: the load and save submenus are disabled when the power is off, the tape entries are disabled while the tape is empty, and the "Alle Programme …" dialogs are reached by name.